Starting a system generation locks the option set's objects for future update. Those locks are released only on a few paths: when the start itself throws, and when progress handling finishes normally. If the step fails anywhere else, for example after the start has been issued or on a lost connection, the locks can stay held with nothing tracking them. Whatever way a start ends, it should release the options it locked, and release them only once.

Today `StartSystem` calls `VqsLockForGeneration` with the raw link, then gives the options back by hand. One try/catch wraps only `Start(request)`, and one `GiveBackOutsideBag` runs at the end of the progress block. Anything thrown between them, such as `segmentLock.Keep`, `PostMessage` or `Sleep`, skips the give-back. The outer `catch (...)` after the progress block probably does too, since its visible part only releases the sync event and cancels. `StartSystemGeneration` has the same manual pattern. Adding more try/catch blocks would keep the pattern fragile across both callers. Instead, I want an object that owns the options lock from the moment it is granted and gives it back in its destructor.

`VqsLockForGeneration` should take that holder, so only granted objects are recorded and a refused set calls `hold.GiveBack()`. `GiveBack` must clear its list before unlocking. That way an unlock that throws is not retried by the destructor. The destructor swallows errors, while the explicit `GiveBack` in the normal path still lets them propagate. Tests should check that a throwing `Start`, a failure after the start, and a refused set each leave the options unlocked exactly once.